When two output targets are given for the same file, the tool should refuse to run and exit 2, saying they "would both" write the file. A path that passes through a folder that does not exist and then `..`, such as `@/none/../a.svg` next to `@/a.svg`, needs to count as the same file. Otherwise one output could silently overwrite the other.

The hostile-input test TargetsAreComparedAsTheDiskHoldsThem already covers several aliases: a link to a file not yet written, a second hard link, a folder reached through a link, and a Shapefile part reached through a link. In each case the run is expected to exit 2 with "would both write". What is not covered is a spelling that climbs out of a folder that is not there. If paths are canonicalised strictly, resolving `none` fails. If they are normalised only as text, `..` may be collapsed in a way the filesystem would not. The comparison that maps targets to a disk identity probably needs to resolve the longest existing prefix and apply the remaining components on top. It still needs a check for how a missing intermediate folder is handled today.

I add one case to the table. It places `@/none/../a.svg` beside `@/a.svg`, expects exit 2, and matches only "would both". I use the shorter text because the refusal may be worded differently when one side cannot be fully resolved. The test fixes the behaviour that such a pair is refused and not written twice.